When opening a file fails, the user's session should come back exactly as it was, settings included, and today it does not. Every settings read, including curve-data texts, restore copies and the settings file re-read before a sibling-format file, overwrites the program's own options, such as the undo limit and the PSP threshold. Restoring the session's saved copy also refits the standard diagram and stimulus to the run, so the settings written afterwards differ. Program options should come only from the first start-up read and from a settings file the user explicitly loads. A restored copy should read back byte for byte.

Right now `einstellungenLesen` is the single path for every read, whether it is the settings file at start, a file the user picks, the file re-read with `fragen == 0` before a sibling-format file, or an in-memory text handed to `cfgTextLaden`. The program options are spread across `ablaufLesen`, `ablaufRestLesen` and `darstellungLesen`: `undoMaximum`, `pspSchwelle`, `kanalDialogSofortStarten`, `heimverzeichnisAnzeigen`, `synapsenIdsAnzeigen`, `parameterHinweis`, `ohneSpeichernBeenden`, `alleDiagrammeFormatieren` and `potentialbegrenzungKennzeichnen`. So every read resets them. Some even fall back to defaults when the key is missing: undo goes to 10, the PSP threshold to -0.069, and the parameter note is switched on. The language is already confined to `ersteLesung`, which runs only on the first read, but its decision sits mixed in with path reading.

The second problem is fitting. `standardReizLesen` swaps a stimulus that does not fit the run for the default one. `einstellungenLesen` also always calls `diagrammLayoutBerechnen`, which cuts the standard diagram's axis to the run. That is right for a text arriving with a foreign file. It is wrong for the copy the session wrote of itself before a failed open. Restoring that copy then changes the session, and the settings written afterwards no longer match.

Scattered conditionals around each option key would be fragile. Instead I'll gather the options into one `optionenLesen` and move the language decision into `spracheLesen`. A small `Lesart` struct (sprache, optionen, angleichen) will say what a given read may take, and `einstellungenLesen` will take it. In `cfgDateiLaden`, language follows `ersterLesevorgang`, so that behaviour is unchanged. Options follow `ersterLesevorgang || fragen != 0`, so the start and an explicit load take them but the sibling re-read does not. The in-memory text goes through `speichertextLesen`, which gets its `Lesart` from a file-level `speichertextArt`. Its defaults are no language, no options, fitting on. Threading a parameter through `cfgTextLaden` → `cfgDateiLaden` would touch the public `fragen` signature and the `netzPufferHaken` hook. A separate entry point `cfgTextZurueckgeben` is cleaner. It turns `angleichen` off, calls `cfgTextLaden`, and resets `speichertextArt` afterwards. `standardReizLesen` gets an `angleichen` flag, and the layout call is guarded by it.

The options are now read before `ablaufLesen`, whereas before they were interleaved with the other keys. They don't seem to feed any later key, but that ordering needs a glance. One more detail: the copy check in the buffer loader must compare the text pointer with `kopieImLesen->text.data()`, so that only the session's own copy is read back without fitting. Curve-data texts must still be fitted.

Callers need to change too. `netzwerkAusPufferLaden` should call `cfgTextZurueckgeben` when the text is the copy's own, and `netzwerkAusKopieLaden` should always call it. The header comments should state who may set options and language.

The tests should pin down four things.
- The sibling re-read takes zoom but leaves `undoMaximum` and the extension.
- `cfgTextLaden` takes display settings like `anzeigeIntervall` but leaves `undoMaximum` and `sprache`.
- With a run shorter than the diagram's axis, `cfgTextZurueckgeben` leaves the written settings text byte-identical, while `cfgTextLaden` cuts `maxX` to the run and resets the stimulus start.
- In the failed-open tests, the settings text written after the failure equals the one written before, including for a sibling-format file that fails in its reader.